The category calculator forms each carry their own copy of the closing "fee plus client's share" block in the Word table, along with their own `anteilIst1000`. The copies have already drifted: some compute the share amount inline, others through `Anteilsbetrag`. Category 5 should write this block the same way as the others. Exactly one amount should still reach the invoice total, so future fixes apply to every form.

Today `frmKat5::ZeilenSchreiben` ends by calling its private `anteilIst1000` (whether `mskBezug` leads with 1000) under trap step 250. It then writes "Gebühr" and the `lblSumme` amount into the fee row, marking that amount "no" when the share is partial. If the share is partial, it moves on with `weiter(2)` and writes "Anteil in 1/1000", the share value and `Anteilsbetrag` of the sum. That is nearly line for line what Kat1, Kat3 and Kat4 do, apart from the step numbers, the fee label and how the share amount is computed. So I am moving the block and `anteilIst1000` into `KalkulatorFenster`. The label and the two step numbers become parameters, rather than each form keeping a private near-copy.

For Kat5 I pass "Gebühr", 250 and 210. The share row is now reached through `Zeile(z, 2)` under step 210 instead of `weiter(2)`, so I still need to confirm that both land on the same row. `anteilIst1000` must stay callable from the subclasses, because `Zeilenzahl` uses it in other forms. A test should pin down two cases. With `mskBezug` at 1000 there is one unmarked fee row and no share rows. With a value such as 500 the fee amount is marked "no", and the share rows sit two rows lower with the correct share amount.